Whole-file reads take any file the path points to, whatever its size or type. A huge settings file, or a FIFO or device at the expected path, can hang the program or use up its memory. Reads of the INI file should refuse non-regular files and anything over a sensible size.

Today IniFile::read_string and IniFile::write_string call fs::read_file(file) and parse whatever comes back. The reader opens the path, turns away only directories, and reads until EOF. So a FIFO blocks the open, a device never ends, and a large file is read into memory in full. The fix belongs in the reader, so every caller gets it. A reader with one global cap does not fit. A plugin picture, a marker file, the cookie file and a Wine registry file have very different sane sizes, so each read states which kind of file it is. An INI file is a settings file, so both INI calls pass fs::FileKind::Settings. The other settings readers do the same: the cookie loader, version.xml, preferences.xml and the engine config XML helpers. Their cap has to be generous enough for the shared cookie file.

One edge case is write_string. If the existing file is refused, `lines` stays empty. The write then probably replaces the whole file with just the new key, so that fallback behaviour needs a look. A test should check these cases. An oversized config.ini yields the default from read_string. A FIFO at the path returns at once instead of blocking. A normal file still reads back what was written.